Relative image paths in a project are resolved against whatever the current folder is, not against the folder the project file lives in. Loading, previewing or publishing a project from somewhere else then loses its images. Relative paths should be read from the project's own folder, consistently, whatever the current folder is.

LoadProject reads the items and the applet data, but it keeps no record of where the project file sits. A relative OriginalImagePath is therefore probably opened against the process's current directory. That works only when the user happens to start in the project folder. The fix is to record the project's folder once, at load time, in a ProjectFolder member. The image lookups, existence checks and the guard against overwriting originals can then resolve against it. I take std::filesystem::absolute of the path first, so a relative project path still yields a stable folder if the current directory changes later. If absolute fails, I fall back to the path as given rather than failing the load. I assign the folder only after parsing succeeds, alongside the other members, so a refused file leaves the previous state alone.

ResetProject should clear ProjectFolder. Saving into another folder has to rebase the relative paths so they still resolve from there. Tests should load by a relative path, change the current directory, and check that the images are still found.